Cut/fill maps need more shades than the surfaces can draw. Today a chart surface can only set palette pixels and draw lines, so there is no way to paint a solid area in an arbitrary RGB colour. The on-screen/raster image and printed pages (Qt painter and Cairo PDF) should all be able to fill shaded triangles. Adjacent triangles must tile cleanly, with no overlapping pixels and no gaps, so the map shows no seams.

The raster ImageSurface writes straight into m_bits, row by row, with m_stride, and it has setPixel and line but nothing that fills an area. Going through setPixel per pixel would be slow and is limited to palette indices, while the maps need true RGB. So I'll give the base Surface a virtual fillTriangle that does nothing by default, since surfaces without fills can skip it. ImageSurface then rasterises the triangle itself. It first calls flushDot so any pending dot lands before the fill. It converts the corners with toDevice, sorts them by y, and bails out on non-finite or zero-height input. For each row whose centre is inside, it takes the long edge and whichever short edge applies, and fills from ceil(min−0.5) up to ceil(max−0.5), clamped to m_width and m_height, ORing in full alpha. Using the pixel-centre rule with half-open bounds is what makes two triangles that share an edge neither overlap nor leave a gap. std::fill needs <algorithm>.

Printed output works differently. PageChartSurface maps the corners to page units and hands them to PageSurface::fillPolygon, which flushes, converts to twips and calls a new backend fillPolygon. PainterBackend draws it with no pen, and CairoPdfBackend fills a closed path. RecordingSurface should record fills as a Fill op at the centroid. A test should fill two triangles that share a diagonal into a square and check that every pixel is covered exactly once with the right colour, and that degenerate or off-image triangles are clipped or skipped.